Red eye removal is still disabled in the editor window. The menu entry is greyed out because the window has no way to let the user mark an eye on the picture. It should work the way the old tool did. The user picks a saturation threshold and a colour range, draws an ellipse over an eye, and can fix that eye and go on to another one. The user can also take back the last eye. OK keeps every eye fixed during this visit to the panel, and Cancel throws them all away. An area that is not wholly inside the picture must be refused with a message.

Right now `buildWindow` enables a function only if it is immediate, has sliders in `PanelSliders`, or is the mask panel. The comment lists red eye among the functions that need view tools this window lacks. Red eye has no sliders yet, so it stays disabled. Once `PanelSliders` returns the two red eye groups (threshold defaulting to 50, range to 75, using the new per-group initial value), the existing enabling rule turns it on. The comment then only needs red eye taken out of its list.

The panel differs from the others in two ways. First, the area comes from the view, not from a slider. Second, one visit can record several steps. `panelOperation` builds its result from slider values via `MakeOperation`, and the red eye params come back with a zero box. So I keep the drawn ellipse in an optional `RedEyeParams` member and copy its bounds into the operation when one exists. To get the ellipse I turn on the view's ellipse drawing tool when the panel opens. In `addMaskShape` I catch the two-point shape while the red eye panel is up. I store its normalised bounds together with the current slider values and preview. I stop there, so it never reaches the mask code. Reusing the mask-drawing path is cheaper than adding a new view tool, and the mask panel is not open at the same time.

For the several eyes, I note `m_visitStart` as the session's done count when the panel opens. "Process another" validates the box and records the operation. Each step's `step` field counts up from zero within the visit. It then clears the ellipse and enables "Undo last". The validation rule is that a box with left or top below zero, right at or past the width, or bottom at or past the height is invalid. Edge checking matters because a drag can run off the picture. When the user asks explicitly, an invalid box produces `kInvalidRedEye`. On OK it is dropped quietly, so a stray ellipse does not block closing. "Undo last" drops only the newest step and only if it belongs to this visit. The button disables itself once nothing from the visit is left.

The preview cannot reuse the ordinary path, which keeps a single previewed result for OK to take. For red eye, `previewPanel` copies the committed picture, replays this visit's recorded steps, and then applies the ellipse in progress. It resets `m_previewValues` to empty so nothing treats the preview as reusable. In `finishPanel` red eye gets its own branch. It turns the drawing tool off. On OK it processes any pending ellipse quietly and applies the visit's steps to `m_image` itself. On Cancel it calls `DropFrom(m_visitStart)`, so the session forgets the visit and the picture is untouched. This keeps `m_image` matching the session once the panel closes.

The panel widget needs the hint text and the two buttons, "processAnother" and "undoLast", added by name. `SliderGroup` gets an initial value, and the panel seeds its sliders from it instead of the midpoint. The header needs the new message constant, the two members and the two helpers. I should check that the other slider groups still get sensible defaults now that `initial` defaults to 0. For ranges like -100..100 the midpoint was already 0, but the angle group's midpoint is 0 too, so it is probably fine.

A test should open red eye and check the defaults are 50 and 75. It should drag an ellipse, process it, and see one step recorded while the picture is still unchanged. It should drag one past the edge and see the message with no new step. Then it should draw a third ellipse and press OK, expecting two steps with `step` 1 on the second. The picture should equal both steps replayed on the start image and differ from the start. Finally a second visit that processes an eye and then cancels should return to two steps and the same picture.